When only the record index is put back from an older backup, next to a newer data file and b-tree file, the data source is refused as damaged. The message says its records end before a record that the b-tree file names, and the repair offered is a restore that would drop every record added since. The user should instead be told that the record index is older than the data file and the b-tree file, and offered a recovery that rebuilds it from the data file and keeps every current record. Separately, empty query files that killed sessions leave behind pile up in the database folder and should be tidied away.

Today `CheckTreesAgainstRecords` notices a tree entry whose record number is past `GetRecordCount()` and writes "its N records end before record M, which the b-tree file names" into `indexDamage`. `FindNewerRecordsInTheDataFile` only counts a data-file record as newer when its id is above the highest id the b-trees name, or when it is a group saved in a later session. With a newer b-tree file every added record is already keyed, so `olderIndexes` stays empty. `OpenChecked` then takes the damage path and `ReportDamagedRecords` runs, which leads to a restore that loses the new records. The cause is that the keyed-id test assumes the b-tree file is as old as the index.

I'll fix this where the evidence lies. The record trees (`kPrj`, `kPrjEnt`, `kDocGrp`, `kDoc`, `kExpObj`) are keyed by an eight-digit hex id. While scanning them I collect each id whose result record number is past the index's count. Any data-file version with such an id is treated as newer even when it is keyed, and it is not labelled "(saved since)". When this happens I mark the finding as the index alone, so the wording says the record index is older than the data file and the b-tree file. That flag goes into the refusal so `OfferRepair` asks a matching question: the files it replaces are kept, not "the two older files". I could have reinterpreted `indexDamage` directly in `OpenChecked`, but this way the recovery path that already handles both-files-older is reused and the newer records are listed by name. In `CheckTreesAgainstRecords` I also record that the mismatch came from a number past the count (`namesBeyondCount`). When the base's damage is exactly that text, it is used as the mismatch, not left for a later branch to override with a wrong-type explanation. This probably depends on the base's damage having been set from `indexDamage`, which I should confirm.

There are edge cases. A record renamed since the backup has an id the old index holds, but its newer version sits in a block past the count, so it must still come through. A record deleted since may leave a freed block that the older index still names; the recovery must not bring it back. This relies on the recovery walk (`ForEachVersionInUse`) coping with an index whose count or positions are nonsense, and that deserves direct tests.

For query files, `MakeQueryFile` creates the session's file and then opens and locks it, and nothing ever removes the ones left by killed programs. I'll add a sweep over the database folder. It removes files that are named exactly as `MakeHexFileName("qry", …)` makes them, are regular, empty, not this connection's own, and pass `RemoveIfLeftOver` (this account's and unlocked). I'll factor the exact-name check out of `RecordFileId` so both use it. The sweep is tidying only, so it saves and restores the entry error code. It runs after the query file is made and after a `Commit` that had logged changes.

The sweep brings in a race. Another program can remove our freshly created file before we lock it. So after locking I check `StillNamed`. If the file is gone, or a different file has taken the name, I close it and retry the same name, bounded by `kQueryFileTries` remakes, with a clear error box when the limit is reached. A real open or lock failure on a file that still exists returns as before. `qryExists_` now has to be set per attempt.

Tests should pin down several things. The existing refusal test for `datasrc.ix` should now expect "is older than the data file". A new sample-project test should restore only the index after an add, after a rename and after a delete, and check that Recover keeps every current record and does not bring back the deleted one. Unit and fuzz coverage of the recovery walk over arbitrary index counts and positions should also be added.